When a beacon is started and the radio cannot be keyed, the beacon text stays unsent, but whoever started the beacon is never told why. Starting a beacon should report the reason nothing went on the air, so the caller can show or log it. The same reason should also come back when the radio program gives no detail of its own.

Right now StartTransmitting asks the frame's KeyRadioForTransmit for a reason. If the radio can't be keyed, it shows that reason in the frame's message pane when it is non-empty, then returns without a value. BeaconSend calls it and also returns nothing, so a beacon caller can't tell a real start from a refusal. I'll make both return a QString that is empty on success and holds the reason otherwise. StartTransmitting returns `why` at the early exit and an empty string at the end. BeaconSend passes StartTransmitting's result through. It returns empty when stopping, and also when a transmission is already under way, because the text just joins that over.

KeyRadioForTransmit has one path that names the program, logs and pops a message box, but it leaves `pWhy` unset. On that path the caller would get an empty string. So I'll also fill `pWhy` there with a "Not transmitting: … could not switch the radio to transmit" message. I'm returning a string rather than a bool so the beacon side gets the same wording the pane shows. The header comments need updating, and callers of BeaconSend probably need a look to use the result. A test should check that an unkeyable radio gives back a non-empty reason, and that a normal start, a stop and the already-transmitting case each give back an empty string.